The tray menu's plug-in items cannot be reached from the command line. `veltaro-cli open` covers the windows, power commands, language, chime and exit, but not plug-in items. On desktops without a tray, and from launchers or key bindings, users therefore have no way to trigger, say, a countdown plug-in's "5 minutes" entry. I want `veltaro-cli open plugins` to list the running program's plug-in items. I also want `veltaro-cli open plugin NUMBER|NAME` to run one of them, named by its number or by its place in the menu, such as "Countdown/5 minutes". The usage text should mention both.

Today `RunOpenCommand` resolves its first argument through `FindTarget` against a fixed table of names. It then sends that target's command number to the running instance with `SendToInstance`, which finds the instance from the "HWND" pid kept in settings, and it maps the outcome to an exit code. That works because every built-in target has a command number known in advance. Plug-in items don't: their numbers and labels depend on which plug-ins the running program loaded. A fixed table in the CLI can never cover them, so only the running program can say what they are.

I could extend the instance channel so the CLI asks the running program for the list. As used here, though, the channel only sends a command number and waits for an answer, so a query would mean a new request/response protocol on both sides. A simpler route is to have the tray publish the list whenever its menu is rebuilt. It writes a text file beside the instance socket, keyed by pid, and removes it on `Stop`. The CLI reads that file with `ReadRegularFile`, capped at 1 << 20 bytes, and parses it with the shared `ParsePluginItemList`. Running an item still goes through `SendToInstance` with the chosen entry's command number, so the existing delivery and timeout behaviour apply unchanged.

In this file, "plugins" and "plugin" get their own branch right after the help check and before the normal target parsing. There, "plugins" takes no further argument and "plugin" takes exactly one; any other count is reported as bad arguments. If the pid is 0 or the file can't be read, the command reports "Veltaro is not running", because the list only exists while an instance runs. Listing prints each entry as its command number, a tab and its path. To choose an item, I compare the argument against `std::to_string(entry.command)` and against the path exactly. So "05" won't match item 5, and names are case-sensitive. If nothing matches, the error names the input through `QuotedInput` and points to `veltaro-cli open plugins`. I don't offer `--start` here: a freshly started program has no list to choose from until its menu is built.

To share code, `ReportNotRunning` has to move above its new caller. The switch over `SendOutcome` at the end of `RunOpenCommand` becomes a small `ReportOutcome` helper used by both paths, so Answered, NobodyListening and NoAnswer map the same way everywhere. The file also needs `<algorithm>` for `find_if` and the regular-file and plugin-item-list headers.

Outside this file, `kOpenUsage` and `kOpenSummary` must mention the new forms. `TrayHost` has to publish the list from `UpdateMenu`, writing it atomically with mode 0600 and only when the text changed, and delete it in `Stop`. The path function takes the pid as an int, so the CLI casts the stored uint32 pid. That cast should be checked to agree with `::getpid()` on the writing side.

Tests should run `RunOpenCommand` against a temporary runtime directory and fake settings. With a written list, "plugins" should print each "number\tpath" line and exit done. "plugin" with a number and with a path should each send that entry's command. An unknown name should give the bad-arguments message. "plugins x" and a bare "plugin" should be rejected. A zero pid or a missing file should print the not-running message. The existing window and power paths should keep their exit codes through `ReportOutcome`.